Opening a local movie that has subtitle files next to it (Movie.srt, Movie.en.srt and similar) shows nothing unless the user hunts for the file by hand. The player also gives the front end no way through the session to switch audio or subtitle tracks, load a subtitle file, shift audio or subtitle timing, or set preferences such as hardware decoding and preferred languages. Its decoder state, black bars and recent audio for a visualiser are not exposed either. I want sidecar subtitles found and, when enabled, offered and shown automatically, plus these controls and diagnostics, so ordinary playback works without manual steps.

Right now the session header exposes volume, speed, audio effects, video filters and the subtitle prescan, but nothing for choosing tracks, timing or preferences. The ExternalSubtitle record sits inside the private Impl header. That is fine while only the implementation uses it. But a sidecar finder that a UI or a test can call needs the type to be public, so I move the struct into the public header. I keep its fields as they are and document the id convention: -1 while a file is only found, 100000 or more once it belongs to the session. That threshold already appears in setUpSubtitles, which keeps an external selection across reopens when currentSubtitleTrack is at least 100000. Stream indices stay below it, so a single int32 can name either kind of subtitle.

For discovery I add a static findSidecarSubtitles(path). It scans beside the medium, sorts by file name and returns entries with id -1. A sidecar's tag is the text after the media stem's dot, up to the next dot, kept as written, so "Movie.en.forced.srt" gives "en". Assigning ids stays with open_internal. On a fresh open of a non-network URL with autoLoadSubtitles set, it numbers the sidecars from 100000 and pushes them into d.externalSubtitles. Then, under mediaInfoMutex, appendExternalTracks replaces the external entries of mediaInfo, so the track list shows them. Its comment says the caller holds the mutex, which avoids locking twice. The choice of what to show belongs in setUpSubtitles. Only a fresh open with no embedded subtitle stream, some sidecars and an untouched selection (subtitleTrack == -2) calls autoLoadSidecar. Other opens keep the old rule, where an external pick survives and anything else resets to -1. An embedded stream therefore wins over a sidecar, and seeks never reload the file.

The rest is surface area. selectAudioTrack and selectSubtitleTrack, with track and subtitle-stream changes going through reopenAtClock(Reopen). addSubtitleFile loads an external file without a reopen and reports an error string. setClockOffsetUs clamps to ±3 s, setSubtitleDelayUs sets the subtitle delay, and setSubtitleScale clamps to 0.3..4 and lives in the renderer. The preference setters for hardware decoding, auto-load and languages take effect on the next open, and languages and sidecars only on the next fresh open. I document that so callers don't expect an immediate change. Getters for hardware use, filter descriptions and filter and transfer timings return empty, 0 or false without a decoder. detectBlackBars and recentAudioSamples get their own return conventions.

I also want cover art decoded at open when there is no video stream, so the image provider can serve it. That change sits in the open path rather than in this header.

Tests should pin down several things. Sidecar ordering and tag extraction, including names without a dot-continued stem (empty tag). No auto-load for network URLs or when the preference is off. Ids starting at 100000. An embedded stream winning over a sidecar. And an external selection surviving a seek.